When a TLS session is opened to a host given by IP address, and no server name is configured, the Schannel client passes the address string to Schannel as the target name. Some Schannel implementations then send that address in the SNI extension. That goes against how SNI is meant to be used, and some servers or middleboxes may reject or mishandle it. A DNS name should still go out as SNI and still be checked against the certificate. An address should still be checked against the certificate too, but it must never be sent as SNI.

Today SessionState keeps one piece of data about the host: the fixed-size `expectedName` buffer. The constructor fills it from a plain std::string, which TlsSession::Start gets by taking `.text` from the result of `ExpectedServerName(settings.serverName, hostAddress)`. That one buffer has two jobs. The host-judging code checks the certificate against it, and every InitializeSecurityContextA call passes it as the target name. Those calls are the first call in StartHandshake, each call in ContinueHandshake, and the call in SendCloseNotify. The comment on the fields assumes Schannel never sends an address as SNI. That assumption is wrong for some implementations, and when the expected name is an address, that address ends up in the ClientHello.

The fix is to stop treating the certificate-check name and the Schannel target name as the same thing. The result of ExpectedServerName already has an `isAddress` flag next to `text`, and Start currently throws that flag away. I'll pass the whole ExpectedName into the constructor and keep the flag as a `nameIsAddress` member. A small accessor, TargetName(), will return a null pointer when the name is an address and `expectedName.data()` otherwise. All three InitializeSecurityContextA calls will use it. Passing null as the target name is allowed for InitializeSecurityContextA, and in that case Schannel sends no SNI.

One alternative is to clear `expectedName` when the name is an address. That would break the certificate check, because the address must still match an IP SAN. Another is to work out at each call site whether the string looks like an address. That duplicates logic ExpectedServerName already has, and it can get IPv6 forms or a configured serverName wrong. Keeping the buffer as it is and deciding only what Schannel sees leaves verification untouched.

All the calls on one context must pass the same target name. If the first call passed null and a later one passed the address, Schannel could reject the context or behave differently. So the null has to go to all three calls, not only the first one, and the accessor makes sure they agree. The truncation behaviour of snprintf stays the same: a name that is too long still gets cut and then matches no certificate. For a DNS name that means a truncated SNI is sent, which is the same as before. The comment on the fields needs updating so it no longer claims that Schannel never sends an address, and the accessor gets a comment explaining why an address is left out.

Beyond this file, the header's `State` alias needs to still match the new constructor signature. ExpectedServerName's return type has to expose `text` and `isAddress` under those names, which the existing `.text` use suggests, but that still needs a look. Any other code that constructs SessionState from a string needs updating too.

Tests should cover three cases. Connecting by IPv4 or IPv6 literal with no serverName must send no SNI in the ClientHello, and the handshake must still check the certificate against the address. Connecting with a DNS serverName must send that exact name as SNI. Connecting by address with an explicit DNS serverName must send the DNS name. A renegotiation or close_notify path should also be run, so that a mismatched target name across calls would show up.